When text contains a byte the font has no glyph for, such as a name from an old or edited file, that character vanishes without a trace. It takes up no width, so a line's columns shift and centred text is measured short. Such bytes should show up visibly and keep their room.

Right now LayoutText looks up each byte with GlyphOf. When that returns null, the width pass adds an advance of 0 and the placement pass skips the byte. A missing glyph therefore gets no width and no quad. That byte disappears, the rest of the line moves left, and a centred line is centred on a width that is too small. The fix belongs at the lookup. I'll add one helper that returns the glyph, or else the glyph for a replacement mark (a question mark), or else the space glyph. Both passes call it, so measuring and drawing stay in step. Patching only the placement pass would let the two disagree.

The fallback chain covers the edge cases. A font with no mark still keeps a space's room. A font with neither keeps today's behaviour: zero width, nothing drawn. The newline handling stays as it is. The header comment needs to describe this behaviour, and the mark should be a named constant. Tests should check that a missing byte draws the mark and advances by the mark's advance. They should also cover the space fallback, and that centring includes that width.